The frame keeps three separate copies of the same job: keeping a texture at a requested size and drawing into it through its own framebuffer. These are the layers, a split frame's finished frame, and the metaball field and slope. The copies have drifted apart. The finished-frame target never re-attaches a replaced texture. I want one shared behaviour, so every target follows resizes and replaced textures the same way.

Today the metaball code has a private sFieldTarget. Its prepare gives the texture an empty image when the size differs or the texture is not the attached one, creates the framebuffer lazily with a black clear colour, re-attaches when the texture changed, and sets the size. The composition code does the same by hand. beginLayers uses followWindowSize, tracks layersTargetTexture, and attaches a depth buffer each time. prepareFinishTarget creates finishTarget together with finishedCopy and attaches only while getAttachedTextures() is empty. If a test or a resize replaces finishedCopy, it is never re-attached. followWindowSize also checks only the size, not whether the texture is new.

I'll move the field struct into the shared header and source, next to giveEmptyImage. It gets an optional depth flag so the layers target can keep its depth buffer. Then fieldTarget, slopeTarget, layersTarget and finishTarget all use it, and followWindowSize goes away. Call sites change to call frameBuffer->begin(). Layers and finish keep a clear mask of 0 and GL_RGBA. Depth is still attached every frame the layers prepare. Tests should check three things: a replaced texture gets a fresh image and is attached, a resize resizes the image and the viewport, and depth is attached only when asked for.